A test run can end while some spawned tasks are still alive and never reach the end of their body. Each such task then leaks the heap-allocated closure it was spawned with. Leak checking flags these, and the noise hides real leaks. Every task body should be freed when the test cleans up, whether or not the task finished.

Right now KernelTest::spawn allocates a new Body around the std::function and passes it as the task parameter. task_main calls fn, deletes the Body, and only then calls vTaskDelete. If the scheduler stops while a task is blocked or was never scheduled, the delete never runs. The TCB and stack already avoid this problem: they live in a TaskMemory that the test owns through the static task_memory() vector.

I'll move the Body into TaskMemory too and pass &mem->body to xTaskCreateStatic. Then task_main only calls fn and deletes itself, and the closure is freed together with the stack and TCB. Deleting inside the task can't work when the run ends early, and extra bookkeeping would just repeat what task_memory already does. The address stays stable because TaskMemory sits behind a unique_ptr, so pushing onto the vector doesn't move it. I'll add a comment that this memory is owned by the test, not the task. A test should spawn a task that blocks forever, end the run, and check that the leak checker reports nothing.